Word counts are built by creating a WordCounts and feeding it text after text, so a counts object can be half-filled and stay mutable for as long as anyone holds it. Building counts should be a separate step that ends in a finished, read-only WordCounts. Code that only looks counts up should never see or change partial state.

Today `of` makes a shared, mutable WordCounts and calls `addText` on it for each `f_aciklama` row it reads inside the read transaction. It then returns that object as a shared pointer to const. The tests build counts the same way: a default WordCounts followed by `addText`. So building and lookup live on the same type, and nothing stops a caller from adding more text after the counts are in use. I want the adding to happen on a separate builder, `WordCounts::Counter`, that is consumed once through `std::move(counter).counts()`. WordCounts itself then only answers `countOf` and `size`. For a single text, `WordCounts::of` keeps call sites short.

In this function the loop stays the same except that it feeds the counter. At the end I make a `shared_ptr<const WordCounts>` from the finished counts. `ofFile` and any other producers probably need the same treatment, which still needs a look. A test should pin down counting across several texts. A word repeated across texts in different case and with punctuation, like "bölüm" and "Bölüm,", counts twice. An empty text adds nothing, an unseen word gives zero, and `size` is the number of distinct words.